Pictures on layouts are loaded and sent to the output device at their full native size, however small the box they are drawn into. A large camera JPEG placed in a small photo or fixed-image field is decoded in full, held in memory, and handed whole to the printer or screen. This wastes memory, slows printing, and can make large pictures fail to load at all. Pictures should be loaded no larger than needed to cover the box they will fill, allowing for rotation and stretching. No device should receive a bitmap many times larger than its drawn area.

Today `LoadPicture` forwards only the path to the environment hook or to `LoadPictureToImage`, so the loader has no idea how big the picture will be drawn. `DrawFixedImage` and `DrawPhoto` both load through it, and `LoadEmbeddedPicture` is called without a size. `DrawPicture` works out the angle and whether the aspect is kept only after the picture is in memory. By then the whole decode has happened, and the full bitmap goes on to the stretch and to the device.

The fix has two halves. The first is to tell the loader the target size up front, as a `DrawSize` of width, height and keep-aspect, so the JPEG decoder can use libjpeg's own n/8 scaling and never build the full image. That needs the angle and aspect rules before loading, so I am moving the inline code from `DrawPicture` into `PictureAngle` and `KeepsAspect`. `DrawPicture` will call them too, so the two cannot drift apart. The angle logic stays the same: the record angle plus the card angle, computed in a long long, minus 360 when above 270, then clamped to int. `PictureDrawSize` swaps width and height when the angle is 90 or 270, because a turned picture covers the box across. It marks keep-aspect only when the record keeps aspect and `NeedsImageEffects` is false. When effects stretch the picture over the whole box, the picture has to fill both sides, and the decoder's scale choice must cover both.

The second half is a safety net at draw time. JPEG scaling only reaches eighths, and BMP, ICO and metafile sources are not scaled at all. After the picture is in hand, if it is a bitmap more than `kMaxOversize` (2) times its drawn size along either side, I shrink it to the target rect. With keep-aspect, the target is the rect from `FitPicture` for the bitmap's own width, height and position; otherwise it is the box. For opaque bitmaps I use `ResampleBitmap` with a triangle filter for quality. Transparent bitmaps go through `StretchNearest` instead, because filtering would blend the key colour into its neighbours and leave fringes. When the size actually changes, `env_.shrinkingPicture`, if set, is told the original dimensions, probably for logging. The multiplications widen to int64 so large bitmaps cannot overflow the comparison.

I considered doing all the shrinking in the renderer and leaving decode alone. That keeps the peak memory cost, which is the real problem with huge JPEGs. I also considered scaling in the loader to the exact box, but that ignores rotation and fitting, and libjpeg only offers eighths anyway. Doing both gives a cheap decode plus a bounded device payload.

Edge cases I need to handle: an empty bitmap or a zero or negative target skips the shrink. A non-bitmap holder, such as a kept vector picture, is untouched. Angles of 0 or 180 keep the box unswapped. The environment hooks `loadPictureKeepVector` and `loadPictureToImage` now take the box, so their type and every assignment of them need updating, along with `LoadEmbeddedPicture`'s signature and the declaration of `PictureDrawSize` in the renderer header.

Tests should pin down the following. A 90° or 270° picture asks for a swapped box. An effects record asks for keep-aspect false. A bitmap exactly twice the target is left alone, and one pixel more is shrunk. A transparent bitmap keeps its key colour exactly after shrinking. The shrink callback fires only when the dimensions change. `JpegScaleEighths` picks the smallest n that covers one side for fitted boxes and both sides for filled ones.